The intent journal decoder accepts any journal whose checksum matches, including shapes that no change ever writes: a journal with no moves, or an archive journal (no staged path) that lists more than one move. Recovery acting on such a journal could lose a file. These shapes should be rejected as damaged.

Right now decode_journal verifies the checksum, reads the fields, and checks the end mark, the reader's ok state and that it is at the end. If all of that passes, it returns the journal. Nothing looks at whether the contents make sense. A journal is written only when a change moves files, and an archive, which has an empty staged_path, moves exactly one. Because recovery reads no other shape, a well-formed but impossible journal should be reported as Damaged and not acted on. I'll add a small predicate in the anonymous namespace that requires at least one move, and exactly one when staged_path is empty. Then I'll fold it into the existing Damaged condition, so callers get the same fault they already handle for corrupt bytes. The check could go in read_fields instead, but that would mix parsing with meaning.

The test should round-trip both bad shapes through encode_journal, so the checksum is valid. One is the fixture with its moves cleared. The other is the fixture with survey_path and staged_path cleared, which probably leaves it with more than one move. Both should decode as JournalFault::Damaged.